Describing a form as JSON is slower than it needs to be. The string writer handles plain text one character at a time, and the output buffer grows many times on forms with lots of controls. Forms with many controls and long texts should serialize faster, and the JSON produced must stay byte-for-byte the same.

Right now JsonWriter::string loops over every character. It checks for a quote, a backslash, \n, \t, \r, or a control byte (below 0x20 or 0x7F), and in the ordinary case it appends just that one character. Most text needs no escaping at all, so nearly all the work goes into single-character appends. My plan is to keep a start index for the current run of ordinary characters and skip over them. When I hit a character that needs escaping, I flush the run with one append and then write the escape, and after the loop I flush whatever is left. The per-character fallback branch then serves no purpose, and the last branch becomes a plain else for the \u escape. The edge cases a test should cover: an empty string, an escape at the very start or end, adjacent escapes, 0x7F, and bytes at 0x80 or above, which must pass through unchanged.

For describeForm, I count the controls with walkControls and reserve about 512 bytes plus 320 for each control before writing. This is only a capacity hint, so it cannot change the output. A golden-output comparison on an existing form should confirm that nothing changed.